Some system message boxes appear in the task bar when they shouldn't. One case is the guard's alert, which comes up at launch before the window policy is set, while the app is about to keep its windows out of the task bar. The decision about whether an alert stays out of the task bar should reflect what the app is actually doing, or about to do, at the moment the alert is shown.

Today `AlertesSysteme` holds a `QPointer<const Activation>` and decides in `presenter` by checking whether `m_activation->politique()` is anything other than `reguliere`. That only sees the policy that has already been applied. The guard's alert is shown before the launch sets the policy, so it reads as regular and the box lands in the task bar even when the dock rule is about to hide the app. The alert class shouldn't have to know about the dock rule, the home screen or the settings. So I'm replacing the pointer with a `std::function<bool()>`. It is asked each time a box is shown, and an empty function means "never out of the task bar". That also lets the header drop its `Dock.h` include.

The composition root supplies the callback. It returns false while services don't exist yet. Otherwise it returns true when the current policy isn't regular, or when `Dock::regle(accueil, montrerDansLeDock())` would not produce regular. `accueil` comes from the home window being open, if the screens exist. Palette handling stays as it is. A test should check three cases: a null callback keeps the box in the task bar, and a callback returning true or false is passed straight to `BarreDesTaches::suivre`.